The general ledger can list and export its accounts, but it cannot total them. Reports need turnover (with and without tax, and outside the region), invoiced and recoverable VAT, and the VAT balances at the start of the period. Each of these is a sum over the accounts whose number starts with a given prefix, restricted to a period or to the stock before or after it. Such totals must be exact to the cent, with debit positive and credit negative. The ledger should also be able to name newly posted accounts from a chart of accounts.

Today the ledger keeps its six account lists filled by each posting run, their six views sorted by account number, the opening amounts of the last opening balance, and an XML fragment built by toXml with an optional filter on number or name. Apart from that filter, nothing selects accounts by number, and nothing adds up their figures. Any report that wants a turnover or a VAT figure would have to walk the lists itself and settle again on signs, rounding and date bounds.

Each account's figure is a whole number of cents. Adding many of them as doubles drifts, so I sum in std::int64_t cents and convert to double only at the end. That needs cstdint. Final balance, net movements, debit and credit all run the same loop: match the prefix, ask the account for a figure under some criteria, and add. Rather than four copies of that loop, one private sumCents takes a pointer to a velAccount member of the form double(const wxArrayString&) const. I still need to check that velAccount offers those four figures with that exact signature. The balance sums read the list of every account, while credit and debit read sortedAll, so sumCents takes a flag saying which one it walks.

The three criteria sets are static builders, so every caller uses the same bounds. The period flux runs from the period start to the end of the working day, with both bounds included. The start stock runs up to the instant before the period start, and the end stock up to the end of the working day. These off-by-one bounds are the easiest thing to get wrong, because an entry dated exactly at the period start must count in the flux and not in the start stock.

There are a few edge cases. For the list-of-prefixes overloads I have to decide whether an account matched by two overlapping prefixes is counted once; I lean towards counting it once. getCredit and getDebit take an account pointer that may be null. In that case they log "Compte non trouvé" and return 0, and credit comes back negative. The turnover and VAT getters return positive values for their usual sides, so a VAT-due credit balance has to be negated. Which prefixes each getter uses still needs a look at the chart in use. setChart accepts null and only affects accounts posted afterwards, probably through accountName.

Tests should cover these points:
- amounts like 0.10 plus 0.20 sum exactly;
- a prefix such as "7" takes "706" but not "17";
- flux, start stock and end stock split an entry dated at the period boundary correctly;
- credit comes back negative;
- a null account gives 0 and logs the message;
- each turnover and VAT getter returns the expected positive figure on a small posted ledger.